Today a cell evaluation reports what it opened as a plain int. The values are kNothingToOpen, kOpenEditor and kOpenedPopup, and they live on CellEvaluator next to unrelated things like the kOperate mode. Because the result is just an int, test helpers and fakes can return a bare 0 and tables can keep the outcome as an int, and the compiler never checks either. The result of evaluating or running a cell should have its own strongly typed outcome. Then an evaluator can only answer with one of the three real outcomes, and callers compare against named values.

At present EvaluateCell returns int. RunCell, FrequencyEntry and TextEntry (through EntryResult.open) probably hand back the same loose int, checked against CellEvaluator::kNothingToOpen, kOpenEditor and kOpenedPopup. The sheet view's fake evaluator keeps a std::function<int(CellRequest&)> as its answer, and several of its lambdas just return 0 to mean "nothing opened". The frequency key table also stores its expected outcome in an int field. None of this is checked: any int goes through, and 0 quietly means "nothing to open" only because of where the enumerator happens to sit.

I want a scoped enum, CellOpening, with the same three names, kNothingToOpen, kOpenEditor and kOpenedPopup. EvaluateCell and the entry helpers will return it. I'm moving it off CellEvaluator because the outcome is a value in its own right. Mode, and kOperate with it, stays on CellEvaluator. A plain enum nested in the class would still convert to int and leave int fields like FrequencyKeyCase.open legal, which is what I want to rule out. With a scoped enum every bare 0 return becomes a compile error, and the compiler will list each place that relied on it. In the fake, those become explicit CellOpening::kNothingToOpen.

Everything that names the old constants has to follow. That covers the production evaluator and every binding that implements EvaluateCell, the EntryResult field, RunCell, and the sheet view code that branches on the answer. That view code still needs a look to confirm it switches on the value and doesn't do arithmetic with it. On the test side, the channel cell tests, the evaluation flow tests, the frequency and text entry tests, and the sheet view fake all switch to CellOpening::. The FrequencyKeyCase field changes from int to CellOpening. Behaviour should not change at all. The existing expectations pin that down: typed keys open the editor with their text, keys outside a grid open nothing, choice cells report an opened popup, and a full bank reports nothing to open. They only need to keep passing under the new type.